The decoder-failure test expects "the decoder crashed (signal 11)" even when SIGCHLD is ignored. On kernels before 6.15 the exit status of a decoder reaped elsewhere is lost, so that test fails there. The expectation should depend on whether the running kernel keeps that status.

Today the helper-process test has a private `kernel_keeps_exit_status()` that parses `uname` for a release of 6.15 or later. That is the point where a pidfd keeps the exit status of a process reaped elsewhere, as happens while SIGCHLD is ignored. The decoder-failure test needs the same answer. With `sigchld_ignored` set on an older kernel, the error reads "the decoder ended without an answer (it ended, how is not known)" rather than the crash message. Copying the function into a second test file would let the two copies drift apart. So I am moving it into the shared testing header next to `SigchldIgnored`, naming it `KernelKeepsExitStatus`, and making it inline because it sits in a header.

The header then needs `<sys/utsname.h>` and `<cstdio>`, and the helper-process test drops those includes and calls `platform::testing::KernelKeepsExitStatus()` instead. The version check stays exactly as it is: if `uname` fails or the release string does not parse into two numbers, it returns false. The decoder test should expect the crash message whenever SIGCHLD is not ignored, and also when the kernel keeps the status.